Showing the full preview page freezes the window while every recipient's message is built, and there is no way to stop it. That build should run in the background, Esc should cancel it, and the box should be filled only once the messages are ready. A failure should reach the general error report and leave the box as it was. The message page also relies on a shared, process-wide placeholder table and translit table. Generation should use the language set in force when it starts, so a language switch cannot change its result midway.

Right now TS3Show builds the whole TMasSMS on the window thread and passes it to showPreviewLines, which hands the text to the ChunkedTextFill. Only the filling is spread out over time. The generation itself is not, so a large recipient list blocks the window. generate() reads the global placeholderTable(), and translitInUse() returns a raw TranslitTable pointer taken from whatever language is current at that moment. buildFieldMenu also writes into that global table. The handlers are wired with plain connect, and the header comment says they throw for the general error report, but that path does not run through any dialogs object the controller holds.

I am giving the controller a Dialogs reference and a CurrentLanguage reference through the constructor, and a BackgroundJob built on those dialogs to make the preview's messages. The job runs off the window thread, so it cannot reach into mutable global tables. It needs one language set captured at start. For that reason generate() uses the set in force, and translitInUse becomes a bool over a given LanguageSet. It still throws while that set's table is refused. showPreviewLines goes away because the fill now starts from the job's result. The handlers get hooked up with connectGuarded on dialogs_, so the connection reports a throw, as the updated header comment states. buildFieldMenu puts the placeholder table into the language set in force. I could have kept the global table and simply locked it, but then a language change in the middle of a job could mix two tables into one preview.

Several cases need care. previewFilling() must stay true during both phases, while the messages are being made and while the box is being filled, because callers use it to know the preview is busy. If the user presses Esc during generation, or generation fails, the box keeps its old text and nothing starts filling. Showing the page again while a job is running should not start a second job. I still need to check how BackgroundJob handles that. A refused translit table should still stop the preview with an error, now raised from inside the job.

Other code has to follow. Every place that constructs a MessageController must now pass dialogs and language. TemplateEditorStatus and TFAddTemplate also take the language source or set. The dispatch, test-message and selection controllers move to the same injected dialogs and language, so the window that owns them changes as well. Tests should pin down several things: previewFilling() is true while the job runs, cancelling or a thrown failure leaves mmPreviewAll unchanged and sends the failure to the given Dialogs, generate uses the set in force rather than a later language change, and the guarded handlers report a thrown error instead of letting it escape.